MainForm's public interface carries accessors that exist only so the tests can look inside it: the about box, the UDP link, the message window and the reply watchdog reached through the exchange. Production code has no need for them. They widen the form's API and tie the tests to how the form is built. I want MainForm to expose only what the program itself needs. The tests must still be able to inspect the about box, links, watchdog and message window, and every current assertion about lifetime, visibility and geometry must keep passing unchanged.

Today the about-box tests reach the dialog through `fixture.form().infobox()`. They use it to check several things: that no box exists before first use, that hiding keeps the same instance, that repeated "About" choices reuse it, that closing destroys it so the accessor returns null, and that a new box reopens at the initial geometry. The watchdog, UDP link and message window are reached the same way on the form. Serial access already goes through a free helper, `vmx::test::serialLink(form)`, so there is a pattern to follow.

I'll move each inspection into the `vmx::test` namespace, in the shape of `serialLink`. That gives `watchdog(form)`, `udpLink(form)`, `messageWindow(form)`, and an `infobox()` that takes no form. `infobox()` needs no form argument because the about box is probably a top-level window that the helper can find on its own. I could keep the accessors on MainForm and mark them test-only, or make the test class a friend. Either way the form's header keeps advertising internals, so the free-helper route is cleaner. While I'm here I'm renaming `MainFormSeams` to `MainFormWaysOut`; `replyTimeout` and its 4000ms production value stay as they are. `exchange().state()` is still read directly in one test, so `exchange()` itself stays reachable for now.

The subtle part is lifetime. After `LeaveBy::CloseBox`, `destroyed.count()` reaches 1 and `infobox()` must return null, not a dangling pointer. After a hide it must return the very same pointer that `aboutBoxes()` lists. After About is chosen again and `DeferredDelete` has been processed, it must return the fresh box. The helper therefore has to look up the live widget each time, or hold something that clears itself on destruction.

Every caller has to switch over, not only this file. That includes the exit and close tests that check the box is absent or hidden, the serial watchdog tests, and the layout tests that append to the message window. The existing assertions are the right pins. They cover null before first use, identity across hide and re-choose, null after close, a single box in `aboutBoxes()`, and the preserved geometry. I'll keep all of them so the refactor is proven behaviour-neutral.